When keeping a player's file aside fails because the disk is full, mounted read-only, or not writable by this user, the error is generic. It doesn't say which folder or drive is at fault, how much room is needed, or what to do about it. A failed first move also leaves an empty batch folder in "Your files" with a list in it, so it looks as if something was kept. The same happens when an interrupted move never arrived. Errors should name the drive or folder and give a matching fix, and batches that kept nothing should not be left behind.

Today `move_failure` takes only the source text and the `IoError`, and switches on a few `os_code` values such as `EBUSY` to choose a message. A full drive, a read-only mount or a permission refusal gets no specific wording and no fix. The folder-making and list-writing paths in `keep_files` and `write_kept` go through `error_from_io`, which reports the raw system text. The new `write_cause` helper classifies an `IoError` as no_space, read_only or no_permission. It returns a clause naming the folder plus a fix, and `error_from_write` wraps that. So I route those four `error_from_io` calls through `error_from_write`, passing the folder being written: `keeps.folder` for the batch's parents and `batch` for the folders inside it and the list.

For moves, choosing the folder to blame needs some care. A full drive is always the destination's problem, so I name the target's parent. A permission or read-only failure on a rename can come from either end, because removing the entry from the source folder needs write access there too. I add `unwritable_side`, which checks the source's parent with `faccessat(..., W_OK, AT_EACCESS)`. If that check fails for a reason other than `ENOENT`, the source folder is to blame. Otherwise I fall back to the batch-side parent. The needed size is `item_size(item) + kRoomMargin`, so a full drive reports what the move requires. Because `write_cause` returns a value whenever `write_trouble` is not none, dereferencing it inside that branch is sound. The message reuses `kMoveOther` with the clause, and the fix comes from the cause. The existing `os_code` switch still covers everything else.

When saving the list fails before the move, the error keeps the list's own message. Its fix should now be the cause's fix when there is one, and `kListFix` otherwise, so a full drive doesn't send the player off to check the list.

The empty-batch problem has two sources. First, after a failed move, the code pops the entry if the target isn't there and then calls `write_kept` anyway, which writes a list with nothing in it. Second, the list-save failure path only pruned empty folders, and that can't remove a list file already written for an earlier entry. I make `write_kept` refuse to write when `kept` is empty. I also add `drop_batch`, which calls `remove_and_prune` with `kKeptName`, so the list and the folders made for it go. Anything else found inside keeps the batch in place, which protects files that somehow landed there. It then resets `batch` and clears `top_renames`, so the next item starts a fresh batch. Both failure paths call it when `kept` ends up empty.

`recover_keeps` needs the matching rule for a crash mid-move. An entry counts as kept if it wasn't moving, or if its target exists. If no entry counts and `holds_only_list(batch)` is true, meaning the walk finds exactly one file and it is the batch's list, I remove the batch. The check runs after the working-file cleanup in the loop, so a leftover working file doesn't block the removal. A list that parses but is empty also qualifies.

Tests should cover several things. A move onto a small full drive should name the target folder and the room needed. A source folder that isn't writable should name that folder with the permission fix. A first move that fails should leave no batch folder and no list. A later failure should leave the earlier entries listed. Recovery should remove a batch whose only entry is moving and never arrived, but keep one with any other content.